In the schematic editor, the "Component && symbol Manager..." entry in the Component menu does nothing, and so does "Component manager..." in the right-click popup menu. Users have no way to open the component manager from either menu. Both entries should open it, and both should show as enabled.

In the menu table, ComponentManagerMnu and PopupComponentManagerMnu are declared with only a name and a caption. They have no command, so they come up disabled. The window test even asserts that ComponentManagerMnu is disabled, next to EditCutMnu. The neighbouring rows, such as ComponentInfoMnu and PopupPropertiesMnu, just pass a handler as the third argument. I'll do the same: the main menu gets ShowComponentManagerCommand, and the popup gets ShowComponentManagerFromPopup. I'm keeping the two handlers separate because the popup version probably has to account for the right-clicked item or popup state, which the plain menu command doesn't. To make them visible here I need to include the component_menu and popup_menu headers.

Elsewhere, the shell roles gain ShowComponentManagerFrm and GetChosenOrientation. The toolbar's "ComponentManager" button is wired to the same command, and the manager state is reset at startup. In the test, ComponentManagerMnu moves out of the expected-disabled list, and ComponentManagerMnu and PopupComponentManagerMnu are added to the expected-enabled list. That locks in that both menu entries are live. EditCutMnu stays the only item checked as disabled in that loop.